The map, mod, bot and saved-game lists can hold thousands of entries, and filling them is slow because the list measures every entry's size. Every entry is a single line of one height, so these lists should lay out quickly without measuring each one.

Right now each list is built directly with MakeControl<QListWidget>. That covers lst_maps in frm_mapcycle, lst_mods and lst_bots in the server panel, and lst_mods_solo and lst_solo_save in the single-player panel. A plain QListWidget works out each item's size hint on its own, so layout cost grows with the number of entries. With thousands of maps or saves, that is probably where the slowness comes from. The entries are all one line of text, so turning on setUniformItemSizes(true) is correct. Qt then measures one item and reuses that size for all of them.

I could set the flag at each call site, but that spreads the setting around and a new list could easily miss it. The header already has MakeFrame and MakeField factories, so I'll add a MakeList next to them. It wraps MakeControl<QListWidget>, sets the flag, and gets a comment that states the one-line-per-entry assumption. That assumption is the edge case: any list whose entries wrap or carry icons of different sizes must not use this helper. The header needs a forward declaration of QListWidget, and the implementation file needs the include. A test should check that the lists built this way report uniformItemSizes as true and still keep their object names.